The search field in the library view gets its leading icon only from the desktop icon theme's "edit-find" entry. On systems with no theme, or a theme that lacks that icon, the field has no visible search glyph. It should always show a magnifier so users can see what the field is for.

Right now the library view controller passes QIcon::fromTheme("edit-find") with no fallback. Where the theme has no such entry, the icon comes back null and the leading action shows nothing. This file already paints small icons by hand onto canvas(), such as addColumn and sortArrow, and serves them by name through images(), which VXStatusImages::named reads. I can add a painted magnifier there: a gray, antialiased, round-capped circle with a short diagonal handle. I register it as "search" and pass it as the fallback argument of fromTheme, so a theme icon still wins whenever one exists. That keeps native look where it is available and needs no bundled image asset.

I also update the comment listing names in the header to include "search". A test should check that VXStatusImages::named("search") returns a non-null icon. It should also check that the search action's icon is non-null even when no theme icon resolves.